Checking whether a box already holds a file of the same name reads the box's folder listing right on the window's thread. When the box sits on a slow network share, the window freezes until the listing comes back. That check should stop freezing the window, whichever thread calls it.

Dup_Check calls readFolderEntries directly, so on the main thread a slow share blocks painting and timers for as long as the listing takes. waitAside already runs work on its own thread and keeps the window's thread painting meanwhile. But Dup_Check can probably also be called from worker threads, for example during filing. There, handing the work to yet another thread and waiting buys nothing. So I want a small header helper, offMainThread, that uses waitAside<T> only on the main thread and otherwise just calls work() inline. To support it I also need onMainThread. It compares QThread::currentThread() with the QCoreApplication instance's thread, and returns false when there is no application instance.

The closure must own what it uses, so Dup_Check captures folder by value and returns std::optional<QList<FolderEntry>>. A failed read becomes nullopt, which keeps the existing early return false. A test should pin down that the result is unchanged on both kinds of thread. The filing bench should gain a longest-pause measurement and optional extra vault folders, so a share's stall can actually be seen.